Scrolling a long chat transcript stutters: each scroll step costs far more than moving the rows should, so the view lags behind the wheel or scroll bar. Scrolling, including the transcript's scroll bars, should feel smooth however long the conversation gets.

Right now each text block in a bubble drops its shaped glyphs after layout, so every paint shapes the text again. That is probably where most of a scroll step goes. The delegate side fixes this by keeping the shapes before the documents are laid out, so drawing only places glyphs. A document built on a worker thread must not keep shapes there, because they would hold that thread's fonts. Those documents keep them once installed on the home thread instead. On the view itself, I want its scroll bars to use a style object of their own, which `ChatTranscriptView` creates and holds in `m_scrollBarStyle`.

Setting a style on a widget does not hand over ownership, so the view needs a destructor, `~ChatTranscriptView`, that frees that style. Order matters here. The scroll bars are children and are destroyed after the view's own destructor body runs. They must not be left pointing at a deleted style, so the destructor probably has to detach the style from them, or otherwise sequence this, before freeing it. That still needs a look. A test should pin down that repeated paints of one row do not reshape its text, and that creating and destroying the view neither leaks the style nor crashes.